Call texts from the telephone exchange reach the displayed lines, and headless standard output, carrying NUL padding and raw control bytes. Examples are bell, escape sequences, CR/LF and DEL. Decoded call text should be the clean text, with the field width known separately. No line shown or printed should contain a control character, so that junk or padded input cannot corrupt the list or the terminal.

Today `decode` builds `out.call.text` by passing the announced slice to `fixedtext::daArrayAchar` along with `end - at`. That width is the whole remaining frame, not the slice actually taken. Judging by what the text should compare equal to, the NUL padding of the fixed-width field probably survives into the QString. I will keep the raw slice, record its real size in `out.call.width`, and clean it with `fixedtext::pulisciStringa`, which I expect strips the padding. Then a text of "IN LINEA 401" left-justified to 20 with NULs decodes to exactly that text, with width 20. Any line that reports the length can use the width instead of the string size.

`cleanCallText` uses `> 127`, so DEL (127) slips through. It becomes `>= 127`. For places that must show the text unaltered apart from control characters, I will add a `printable` helper that replaces anything in `QChar::Other_Control` with a space, leaving dots and spacing alone. The callers that build list lines and standard output probably need to use it, and I still need to check them. The test feeds a padded text and a text full of BEL, ESC, CR, LF, DEL and NULs. It checks the decoded text and width, the call counter, the expected lines, and that no list or messages line holds a character below 32 or equal to 127.